If a name appears in the module's class or function order lists but nothing ever registers it, importing the extension still succeeds. The name is silently skipped, so it never shows up as an attribute or in __all__, and the mistake only surfaces later as a confusing missing attribute. Instead, the import should fail with an error that names the listed entry that has no registration.

Right now definitions() builds the module description and already checks one direction. Any registered class without a declaration or index slot throws std::logic_error. The reverse case is not checked. In qel_module_exec, both the class loop over kClassSlots and the function loop over kFunctionOrder look each listed name up and `continue` when the lookup misses. So a name in kClassOrder or kFunctionOrder with no matching registration just disappears. Nothing is created for it and nothing goes into __all__, and no diagnostic is produced. That quiet skip is the bug: a typo in an order list or a forgotten registration goes unnoticed.

I'd rather fail where the other consistency check already lives than report it from exec. definitions() runs once, builds everything, and already throws logic_error for the mirror-image problem, so the message style and failure path stay the same. After the existing loop I'll walk kClassOrder and kFunctionOrder and throw "listed class without a registration: " or "listed function without a registration: " followed by the name. Since the invariant is then guaranteed, the two `continue` branches in exec become dead code. I'll drop them and leave a comment that definitions() checks presence. I still need to check how a logic_error thrown from definitions() during exec turns into a Python import error. Tests should cover a clean import that exposes every listed name in __all__, and a failing import for an unregistered listed name that carries the name in its message.